The inline markup parser recognizes b, i, u, s and font as styling tags, but offers no way to mark text that should take up layout space without being drawn. Authors need a phantom tag so they can reserve room, for example for alignment, and have it parsed like the other style tags.

Today IsStyleElement accepts only b, i, u, s and font. StyleOf walks the open elements and sets the bold, italic, underline and strikethrough flags, plus color, family and size, on a TextStyle. A phantom tag therefore isn't treated as a style element, so it probably falls through to whatever path handles unknown tags. I'll add "phantom" to IsStyleElement and have StyleOf set style.phantom when that element is open. Routing it through the existing open-element stack means nesting and closing already work, and phantom combines with color and size the same way b or i does.

TextStyle needs a phantom field. That lives elsewhere, as does whatever renderer skips drawing phantom runs while still measuring them. Both still need a look. Tests should pin down that "<phantom>x</phantom>" yields a run with phantom set and no other flags changed, that nesting with b keeps both flags, and that text after the closing tag has phantom cleared.